When a base station's port hangs up (a USB adapter is pulled, a pseudo-terminal closes), the host's answers meant for that station are lost. They should be kept in order and delivered once the port comes back. If the station stays away longer than the hold period, each answer should be dropped with a work-log line saying so. This has to be testable without waiting out real time.

Today MainController builds a PortRecovery on a ControllerReopener and routes the ports' hang-up notices to it. Recovery only reopens the port, so any reply the sender produces meanwhile has nowhere to go. PortRecovery is becoming a ReplyHold that keeps replies per slot. It already takes a clock, which can also tell when replies have been kept past its hold window after the hang-up, so they can be dropped. The controller's share is to hand that clock through and to expose the held count. I add a PortRecovery::Now parameter to the constructor, defaulting to Clock::now so existing callers are unaffected, and a HeldReplies(slot) accessor that forwards to portRecovery_. Injecting the clock is better than shortening the hold constant, because production timing stays fixed and a test can simply run the clock ahead.

In the .cpp, the reopener now also takes ports_.Sender(). Through it, the recovery can ask for a slot's hung-up port name and push the kept replies back out. The sender is also given the recovery as its reply hold. One edge case is a reply that arrives before the hang-up notice: HungUpPort covers it, and its hold is counted from that moment. A test should close station 1's pseudo-terminal while two requests are being answered, move the clock past the hold, and check three things: one drop line per answer, no "sent" line, and nothing reaching the station after it reopens.